Several test helpers, benchmarks and the radio simulator each open their own pseudo-terminal by hand. They repeat posix_openpt, grantpt, unlockpt and ptsname, and each has its own write loop, read-with-poll loop and close handling. The copies have drifted. Some use ptsname_r, one uses ptsname, one writes once without looping, and the error messages say nothing about why opening failed. I want every one of these places to open and drive the radio's end of the line through the project's shared pseudo-terminal class. That gives one set of behaviour for opening, sending, receiving and closing, and failure reports that state the cause.

Today PtyPair, the test helper for the serial link, owns a raw master descriptor from posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC. It grants and unlocks it, reads the slave path with ptsname_r, and closes the master in its destructor or in CloseMaster. Send loops over write, retrying on EINTR and throwing on any other failure. Receive polls the master with the caller's limit before each read, reads at most what is still wanted, and stops on timeout or on a zero or negative read. The same boilerplate appears in PtyRadio, in the bench_link and bench_receive benchmarks, and in velmar-radio through its older PtyDevice.

The project already has velmar::CPseudoTerminal, and velmar-radio is moving onto it. I will make PtyPair hold one as m_pty and delegate to it. Master, SlavePath and CloseMaster map directly, and the destructor goes away because the member owns the descriptor. Open takes options and an error string. The tests pass empty options and put the error text into the runtime_error message, so a failure to get a pty says why. Send becomes m_pty.Send(bytes, 10000). I am passing 10000 as a timeout for the whole send, and I still need to confirm the unit CPseudoTerminal expects. The old comment says the master blocks while the slave's input is full. I am dropping that note because blocking behaviour is now the shared class's business. Receive forwards count and the limit in milliseconds as an int. I need to check that the shared Receive applies the limit to each part the way the old loop did, since the comment still promises that.

The alternative would be to leave PtyPair as a thin holder of its own fd and only share the open step. That keeps two send and receive loops alive, and that duplication is exactly what drifted. Delegating fully is simpler. In the other users, PtyRadio and the benchmarks keep a copy of the master fd for their poll and read loops. CloseMaster therefore has to go through m_pty and then reset the cached fd, so nothing closes it twice. velmar-radio asks for holdSlave and radioLine, because it must survive without a slave open. The tests do not need either.

Existing link tests should still pass unchanged, since they only use Master, Slave, Send, Receive and CloseMaster. The things worth checking are these. A large Send larger than the slave's buffer still completes while the link drains it. Receive returns short once the limit passes. After CloseMaster, the link sees the hang-up just as it did before.